Several GUI tests that print to PDF each find `pdftotext`, run it, wait for it, and read its output with their own copy of the same code. That includes the capability panel report test and the config list print test. Each copy also carries its own skip message. I want one shared way for tests to get a PDF's text and to skip in the same way when no extractor is available, so new print tests don't copy the boilerplate again.

Right now the capability report test looks up `pdftotext` with `QStandardPaths::findExecutable` and skips with the message "pdftotext (poppler-utils) is not installed" when it isn't found. Otherwise it starts a `QProcess` with `-layout`, the PDF path and `-`, asserts the process finishes within 20000 ms, and decodes stdout as UTF-8. The config-list test has the same block. The buffering window test is gaining a capability report print test, so this would become a third copy. I'll move this into a shared test header, `PdfText.h`. It gives `PdfText(path)`, which returns `std::optional<QString>` with no value when extraction isn't possible, and `kNoPdfText` holds the skip text. Each test then checks the optional, calls `GTEST_SKIP` if it's empty, and otherwise uses the text as before.

One thing changes in behaviour. Today a process that doesn't finish in time fails the test through ASSERT_TRUE. With the helper, that case probably needs a deliberate decision about whether it means "no text" or a hard failure, and I still need to look at how the helper handles it. The page split on '\f' and the content checks must stay exactly as they are, so `-layout` output with form feeds has to be preserved. The `QProcess` and `QStandardPaths` includes are no longer needed here.